When a CSI data set file cannot be written during a batch run, the failure should not show up as an interactive report message. It belongs in the batch log as exactly one line, with no extra blank line, and the run should be flagged as failed.

Outside batch mode, `WriteDataFile` reports a failed write to the report as "Can not write CSI data set file " + path + ".\r\n", which the existing missing-folder test pins down. A batch run has no one to read that report, so the failure has to land in `g_batchLog`, and `g_bBatchError` has to be set so the run ends as failed. The message text already ends in its own "\r\n". If the batch path appends a line break the way a log writer usually does, the log gets a blank second line. I could strip the break from the text, but the interactive test expects it there. So the batch path should keep the text as it is and add no second break.

The new test sets `g_bBatchMode`, fills the golden set and writes into a missing folder. It then asserts that `WriteDataFile` returns false, that `m_report.Count()` is zero, that `g_batchLog` equals the message exactly, and that `g_bBatchError` is true. These globals persist between tests, so I still need to check that the fixture resets `g_bBatchMode`, `g_batchLog` and `g_bBatchError`. Otherwise batch mode would leak into the interactive tests that run after this one.